The HTML reports this service produces give away the server's own file layout. They show the compared files and the report's own command line exactly as passed to diffoscope, so anyone reading a report sees absolute paths inside the server's data directory. Reports should name everything relative to the data directory instead. Temporary files and directories must still be cleaned up on every exit path: failure, cancellation or success. A leftover failure marker from an earlier attempt must still go away once a report is kept.

Today `produce` builds the diffoscope command line from `tmp_report->string()` and from `job.left` and `job.right` as they stand. The report is written next to its final place in `dir`, and diffoscope prints in the report the paths it was given, including its own `--html` argument. So every kept report carries the absolute location of the temporary report file and, probably, absolute input paths too. Users need none of that, and the server should not show it.

I want diffoscope to run with its working directory set to the job's base directory, `job.base`, and to get only paths relative to it. For the report argument I compute `fs::relative(*tmp_report, job.base, ec)`. If that fails I give up with a failure that names both paths, rather than fall back to the absolute path and defeat the point. The inputs come from `job.left` and `job.right`, so those probably have to become relative to `job.base` where the job is built. That, and a `cwd` member in `process::Bounds` that `process::run_bounded` honours in the child before exec, are changes outside this function that still need to be made and checked. I also need to confirm that `dir` lies beneath `job.base`. If it does not, the relative report path would climb out of the base and could still say something about the layout.

The cleanup in `produce` is already fragile. The temporary directory is removed by hand in two places, and the temporary report in a third. The end of the function threads an optional `failure` through cancellation, judging and renaming so that a single cleanup path runs. Adding one more early failure, the relative-path check, would mean yet another manual `remove_all`. I could keep the single-exit style, but a small scope guard is easier to get right. It holds a path and calls `fs::remove_all` on it in its destructor, logging a warning if that fails. With one guard for the temporary directory and one for the temporary report, every exit can just `return fail(...)` or `return`.

This changes when the temporary directory is removed. It now goes when `produce` returns, not right after diffoscope exits, which is harmless because nothing uses it after the run. The report guard also runs after a successful rename. By then the temporary name no longer exists, and `remove_all` on a missing path does nothing and reports no error, so no spurious warning appears. The guards are declared so that the report guard is destroyed before the directory guard. That order does not matter here, but it is tidy. Copying is deleted so a guard can never remove the same path twice.

The outcome logic keeps its meaning while getting flatter. A launch error fails with "Cannot run diffoscope: ". A cancelled run returns quietly, since the server is stopping and nothing is known. A missing network isolation is still logged once, though no longer when the run was cancelled. A failure returned by `judge` is reported. A failed rename gives "Cannot keep the report: ". On success the stale failure marker from an earlier attempt is removed.

A test should run a real or stub diffoscope against a base directory and check that the saved report contains neither the base path nor the temporary report's absolute path. It should also check that the process ran in `job.base`. It should confirm that no temporary directory or temporary report remains after a success, a judged failure, a launch failure or a cancellation. Finally, it should confirm that a success removes an earlier failure file.